A [ModbusTcp] unit needs to describe its link and Modbus master the way kavrinctl's command line does, as one line of words such as "--transport rs485 --port /dev/ttyUSB0 --speed 19200 --addr 1". Today that syntax can only be read as a whole kavrinctl command line. It cannot be read from a configuration line, and the checks for a complete link (transport, port, USB, TFTP, modem, speed) only run in the middle of full command-line parsing. One syntax, read by the same code, keeps the two from drifting apart. Bad or foreign words should get clear usage errors.

Today ParseCommandLine reads the options and then checks them inline, in this order: transport present, port present unless the transport is usb or tftp, CheckUsbOptions, FinishTftpOptions, the "missing CALL" check, CheckModemOptions, and SpeedIndexOfBaud when the transport is not tftp. Those link checks are what a unit line needs too, but they are tangled with call handling. I pull them into FinishLinkOptions so both paths share them. In the command-line path the modem and speed checks now run before the "missing CALL" check rather than after it. A bad modem option or baud will therefore be reported ahead of a missing CALL. That changes only which message the user sees first, and I accept it.

For the unit line I want ParseLinkOptions to reuse ReadModbusOption word by word, so every link and master option reads exactly as it does on the command line. Anything it does not take is "unknown link option". Some options ReadModbusOption accepts belong to a kavrinctl run rather than to a link: --period, --repeat, --link-timeout and --server. I reject those by name with "is not a link option", so a config line cannot quietly carry them. After the words are read, FinishLinkOptions applies the same checks as on the command line.

Lines need splitting into words first. SplitWords breaks at spaces and tabs, and double quotes keep blanks inside one word. A pair of quotes alone, "", still yields an empty word because it marks the word as started. A quote that is never closed throws rather than guessing. There is no escape for a literal quote, which seems fine for paths and port names.

Tests should cover: an empty quoted word, several blanks in a row, a quote in mid-word, and an unclosed quote. Each rejected option should give its own message. A line with no --transport should be refused. A tftp line should pass without --port or a speed check. A command line that worked before should still parse the same way.